The card designer can only place labels, data texts, pictures, data pictures and fixed-data QR codes on a card's front. People designing ID cards also need simple shapes (rectangles, rounded rectangles, ellipses, lines), italic text, long names that shrink or wrap instead of being cut off, elements they can lock in place, QR codes that read a field from the record, and a printed back side. Without these, common card layouts cannot be built. Templates saved before these additions must still load and print exactly as they did.

Today the model is small. ElementKind has five values: Label, DataText, Picture, DataPicture and QrCode. TextStyle carries family, size, bold and a colour, and Element has a box, text, field, pipeline, font, alignment, autoSize and transparent. A ReportDefinition holds a single elements list, which is the front. A QR code's text is its data, and field is used only by data text and data picture. None of the requested features has anywhere to live, so the model has to grow first and the parser, renderer and designer follow it.

For shapes I am adding four kinds to the enum: Rectangle, RoundedRectangle, Ellipse and Line. I could have added one Shape kind with a sub-type, but separate kinds fit the existing kind table in the parser and keep each kind a single name in the file. I place them after QrCode, so isShape() reduces to kind >= Rectangle, and I record next to the enum that the first five are the version-1 kinds. A new ShapeStyle struct holds fill, stroke, strokeWidth, cornerRadius and a rising flag for lines. A transparent colour means nothing is drawn, and the parser writes that as "none". The stroke stays inside the box so a shape never paints outside its rectangle. A line runs corner to corner across its box, falling by default or rising when the flag is set, which lets a zero-height box describe a horizontal line.

For texts, TextStyle gains italic, and Element gains shrinkToFit with minPointSize (default 6) and wordWrap. The minimum must never exceed the font's own size, and the parser clamps it when reading. Element also gains locked, which affects only the designer. Binding a QR code to a record needs no new field: the existing field now serves QR codes too, and isDataBound() simply checks that field is non-empty. I am also adding isText() for Label or DataText so the renderer and designer can share that test.

For the back, ReportDefinition gets hasBack and backElements, plus a CardSide enum and two elementsOf overloads. Most code then takes a side instead of branching on it. Renderer paint and texts take a side argument, and the fuzzer and tests need to call both sides. sameAs on Element and ReportDefinition must compare the new fields. That lives in another file and I still need to check it.

Compatibility is handled by a file version. Version-1 files must reject the new keys and load with the new defaults. Version 2 reads and writes italic, the shape styles and the back. Tests should round-trip a definition that uses every new feature and confirm the version written. They should check that old files still parse. They should also cover the rendering cases: a no-fill ellipse, a no-stroke rounded rectangle, a rising line, and a text that shrinks and one that wraps within its box. Finally, the fuzzer should paint a record whose text is far too long for any QR symbol, to make sure that case does not crash.